Saving a CSV export and saving the analysis window's chart as an image both take the user through the same steps: pick a name, have the right extension added, be asked before an existing file is replaced, and have the folder remembered for next time. Today each place does this its own way, so the two can drift apart and a fix to one does not reach the other. Both saves should follow one flow and behave the same. The CSV export must keep its present behaviour, including how the last chosen name is kept for the next export.

Today `Module1::saveChosen` runs the whole flow itself. It asks `m_dialogs.saveFileName` with the title, the filter and the all-files filter, the start folder and the suggested name. If the user cancels, it clears `kind.lastPath`. Otherwise it adds `kind.suffix` when the typed name lacks it, stores the path in `kind.lastPath`, and remembers the folder in `m_saveFolders`. When the suffix was added and that file already exists, it asks `replaceQuestion` itself, because the chooser only asked about the name as typed. A No returns a result that is not Saved but still carries the path. Last, it writes with `writeFileAtomically`. The analysis window uses the same pieces (the atomic write and the replace question) for its chart image, so the logic is copied in two places.

I'll move these steps into one shared chooser-and-write flow in the shell, and move `CsvSaveResult` out of this header so both callers share it. The flow takes the dialogs, the owner, the save folders, a request (title, filters, suffix, kind, folder, file name) and a producer of the bytes that returns an optional. The CSV caller always returns its bytes. The chart probably needs the optional because rendering the PNG can fail, and the bytes should be made only after a name is chosen. `saveChosen` then only does what is its own: it copies `result.path` into `kind.lastPath`. That keeps the old behaviour only if the shared flow returns an empty path on cancel and the chosen path on a declined replacement or a failed write, so I must hold the flow to that. The analysis window also needs a `SaveFolders` of its own for when the program shares none.

Tests should cover these cases. Cancelling leaves `lastPath` empty. A declined replacement keeps the path and writes nothing. The suffix is added, and it is not added a second time when the name already ends in it, whatever its case. A failed write reports the path and the system's reason. The chart save should ask the same replace question.